The split compress and split extract sections are still placeholder pages. They need real pages. The compress page should show the free space at the destination without rescanning the source folders. The extract page should let the user open any found volume of a scanned set in the file manager.

Today `splitCompressionAvailableSpaceDescription()` takes no arguments. To compare free space against the expected output size, it probably has to build its own estimate, and that estimate walks the sources' folders. The new page already holds a `SplitCompressionPreview`, so I'm changing the method to take that preview by const reference. That way a redraw doesn't start a second directory walk. I prefer this to caching the preview inside the model, because the page already owns the value it shows, and this avoids keeping a second copy that can go stale. I still need to check every existing caller of the old method and update it.

For the extract page I'm adding `revealSplitArchivePart(const SplitArchivePart&)`. It hands the part's url to `m_platform.revealInFileManager`. A missing volume has no url, so in that case the method does nothing. A test should check that a missing part never reaches the platform and that a present part is revealed at its own path.